Event parameters are untyped pointers today. Each listener casts them blindly to whatever it expects, so an event sent with the wrong kind of payload (a text where an object is expected, the wrong object, or nothing) can be misread or crash. The sender should say what it passes, and listeners should be able to ignore payloads of the wrong kind instead of trusting the cast.

In this file, GameFlow::executeCommand and askBuyWithMana pass raw pointers to sendEventByName. The game object goes out for game_status_change, a const_cast C string from cmd.params[0] goes out for promote_game, the record goes out for event_element_opened, and nullptr goes out for event_teaser_shown. Receivers then static_cast the pointer, so nothing checks that it really is a Game, an ElementInfo or a string. The event parameter is becoming a tagged EventParameter, and every sender has to build one. Objects are wrapped with fromObject, the promote text with fromText (no const_cast any more), and a call with no payload simply drops the argument. I keep the senders the same otherwise, so game and self stay as senders.

On the listener side the same move probably applies elsewhere. asText and asObject return null on a mismatch, and AdHintListener returns false in that case. Tests should send every wrong kind, and also an object of the wrong type, for event_element_opened and event_element_reaction. They should check that the opened-elements list does not change and no discovery event fires. A hint return of a non-text kind should use no hint.